Japan Post barcodes for data that begins with a postal code typed the way it is printed, such as "100-0013", come out wrong without any warning. The hyphen after the first three digits is encoded as a "-" position, so the symbol differs from the one for the same address typed without it. That hyphen only helps the reader's eye, so it should be left out, and the user should be told it was. A "-" anywhere else among the postal code's seven digits should be refused, with a message saying the postal code takes seven digits. Hyphens in the address after the postal code must still be encoded.

Today EncodePost walks the data and gives every digit and every "-" one body position. It never treats the postal code at the head of the data differently from the address after it. So "100-00131-3-2" spends a position on the printed hyphen and shifts everything after it, and the result is a different symbol from "10000131-3-2". Worse, "1000-0131" or "-1000013" are accepted as well, although neither can be a postal code.

I want two reading rules, each in its own helper so that EncodePost and the fault text agree. PostalHyphenAt returns index 3 when that byte is "-" and the three bytes before it are digits. PostalCodeHyphenAt skips that byte, counts the other bytes up to seven, and returns the first "-" among them. EncodePost refuses data when PostalCodeHyphenAt finds a hyphen. Otherwise it skips the read-away byte while walking and records this in a new postalHyphen field. I could have stripped the hyphen from the string before encoding instead. But the left-out note and `taken` are worked out against the user's bytes, so skipping by index keeps them right.

CheckPostData notes the read-away through NoteDataReadAway, so the user sees "郵便番号の 3 桁の後の「-」は省いて読みました" beside 作成. PostDataFault gains a refusal that names the bad character and gives the 100-0013 form. The encoder test then needs the data-fault header, and it has to swap in its own QaviGlobals to read DataHintNote, DataReadAway and DataFaultNote.

The tests should check these things:
- "100-00131-3-2" gives the same encoded body and check character as the plain form, with postalHyphen set only on the hyphenated one.
- "1000-0131-3-2", "10-000131-3-2", "100-000-131" and "-1000013" are refused. In "100-000-131" the second hyphen falls within the seven positions once the first is read away.
- "1000013-1" stays valid.
- The exact hint text, and the fault text for the hyphen at the fifth character.

The random comparison against Zint draws "-" freely, so some of its inputs would now be refused or read differently. It should skip "-" while the data is shorter than seven bytes. That matches PostalCodeHyphenAt, which counts bytes rather than body positions.